When a keyboard is plugged in that the current user is not allowed to open, the tray and the "no keyboard" message just say no keyboard was found. That leaves the user with no way to fix it. The tray tooltip and message should instead say the keyboard is connected but cannot be opened, give the udev rule file and the command to apply it, and update when access changes, even if the keyboard count does not.

PresenceMonitor::HandleCount returns right away when the reported count equals keyboardCount_. The transport counts only keyboards it can open, so a keyboard that is present but closed to us gives the same count of 0 when it arrives and again when it leaves. Nothing reaches the window, and it has no chance to switch between "not detected" and "connected but no access". I considered having the transport report a separate kind of notification. The simpler route is for the window to treat an unchanged count as a cue to look again. So in that branch HandleCount calls window_.RecheckKeyboardAccess() before returning. A changed count already goes through SetTrayState, and I will have that call ShowKeyboardAccess as well.

In the presence test, the fake window counts rechecks separately from its recorded calls, so the existing call expectations stay the same. The test should pin down several things. Startup with no keyboard gives one recheck. A repeated CountChanged of 0 adds a second and records no calls. Plugging in a real keyboard records "reload" and the tray call, and the recheck count stays at 2.